Several demo scenes each carry their own private copy of the same setup code: looking up textures by name, filling in surface descriptions and texture units, writing a surface into an object slot, creating or reusing the scene camera, describing a shadow-casting spotlight, and drawing the blurred halo pass over the picture. The copies have already drifted apart in small ways, and every new scene adds another. The spectral sleep scene should use one shared set of these building blocks. Its look must stay exactly the same: same surfaces, light, camera sharing and halo.

SceneSpectralSleep sets everything up with file-local helpers. `texture` returns the named texture id, or 0 when the engine has no texture manager. `makeSurface` fills bias, scale, alpha, a zero specular, one texture scale for both axes and `castsShadow = true`. `setUnit` writes mode, texture and cube-map flag without touching `unitCount`, so each surface sets `unitCount` by hand. `setSlot` writes a surface into a slot and returns to slot 0. The room's glow slot is set by switching `currentSurface` directly. The camera is created and, if that returns null, found by name, so a second instance shares it. The light is a `LightSettings` filled field by field. `drawPicture` renders slot 1, blurs it at quarter size into the work slots, renders slot 0 with shadows, and adds the halo back additively.

The cancerous, verdanth and tree-in-a-box scenes repeat almost the same helpers with small differences. Some `setUnit` versions bump `unitCount` and some do not. Some `makeSurface` versions take a `castsShadow` flag. The halo code is copied with different blur numbers. I am moving all of this into one shared scenekit module and calling it from each scene. The alternative is to keep tidying each file's private copy, but that leaves the drift in place. This scene's helpers are the narrowest of the set (one texture scale, no shadow flag, no unit-count bump), so I will not make them the model.

Most of the rewrite is mechanical, but a few details have to survive. The blob skin is the common three-unit pattern: a named texture modulated, `billbig` modulated, and `cubemap.bill` added as a cube map, at scale 0.25. A `reflectiveSurface(engine, scale, mode, name, u, v)` call should give the same result. I need to confirm it sets the third unit as an additive cube map and leaves the bias at zero. The glow and room surfaces now set their texture scale through `setTextureScale`. Their unit counts have to come from the shared `setUnit` bumping the count. Otherwise the glow ends up with fewer than one unit and the room with fewer than two. I also need to check that the shared `makeSurface` still zeroes specular, sets `specularAlpha` to 1 and, given only bias and scale, leaves `castsShadow` true.

The light goes through `shadowSpotLight(offset, diffuse, exponent, linearAttenuation)`, called with a zero offset, white diffuse, 100 and 0.01. Every field the old code filled has to come out unchanged. That means positional, ambient and specular zero except alpha 1, spot direction (0,0,1), cutoff 90, constant and quadratic attenuation zero, shadows on, and a 256 shadow map. I have to read the helper to confirm each one. The halo goes through `drawPictureWithHalo` with 0.35, 6 and −0.2 as the parameters that vary. The blur's other arguments (0.1, 0.1, 1, 0, 0, 0) must be fixed inside the helper. It must also keep the old fallback: when screen effects are missing or either work slot is invalid, it still renders slot 1, then clears and draws the plain picture without the blur or the halo.

The header still declares `drawPicture`, so that declaration has to go. The ScreenEffects and TextureManager includes can go as well, provided the shared header brings in what `engine->screenEffects` needs. `kKeep` and `kHanningWindow` are still used by the spectrum code and stay. Once all four scenes use the shared module, each scene's own differences (the unit counts and shadow flags above) have to be checked against the shared defaults.

A test should build the scene and compare each surface slot with the old values: unit modes, textures, cube-map flags, unit counts, texture scales, specular and shadow flag. It should do the same field by field for the light settings. It should construct two instances and check they get the same camera. Ideally it should also render one frame with and without screen effects and compare the images with the old output.